Several picture effects (the darkened vignette, Glow, Old photo, Elegant and Freeze) first build a scratch bitmap as large as the whole picture, then shape its alpha and blend it back. On large pictures this costs a lot of memory and time, and it gets in the way of working through a picture in pieces. These effects should give exactly the same pixels as today, including the glow's corners and the vignette's falloff, without needing a full-size scratch copy. The preview path and the stand-alone alpha helpers must agree with the real effects.

Today ApplyVignetteAlpha walks every row of the bitmap. It measures each pixel's distance from the picture's centre and caps the alpha at that distance times a factor k. The factor is 255 / (100 / amount * D), where D is the half-diagonal, and an amount of zero or below makes it 0. Pixels whose alpha is already 0 are skipped. ApplyGlowAlpha works out a fade g and a border thickness t from range, intensity and the smaller half of width or height. It returns early when t is below 2. Otherwise, for each k below t, it multiplies the alpha of column k, row k, column w-1-k and row h-1-k by a ramp value, and finally flips every alpha byte with an XOR. The callers wrap these in whole-picture scratch bitmaps: a black one for the vignette darken, a coloured one for glow, and a greyscale copy for Old photo, Elegant and Freeze.

The cost comes from those whole-picture temporaries. I want the layers to be applied strip by strip, so the alpha shaping has to be computable for any band of rows on its own. Both shapes depend on the full picture's size: the vignette centre and D, and the glow's t. A band therefore needs the full width and height plus the index of its first row. I am adding that strip-wise form next to the layer helpers. The two existing functions then just call it with the whole bitmap, the full dimensions and a starting row of 0. Keeping a second copy of the loops in this file would let the whole-picture and strip results drift apart. Delegating keeps a single definition that other callers of ApplyVignetteAlpha and ApplyGlowAlpha still reach.

The glow is the delicate one. A pixel in a corner region is multiplied by both its column's ramp and its row's ramp, and rounding in MulAlpha makes the result depend on those repeated products. The row form has to reproduce that compounding exactly, in the same order. It also has to keep the early return when t is below 2, which skips the final alpha inversion. For the vignette, the skip of zero-alpha pixels, the clamp to 0..255 and the amount-zero case must carry over, and an empty bitmap must still do nothing.

The effect table and the preview code need to switch to the new layer helpers in the same change. CopyLayer, GreyCopy and AlphaBlendOnto then have no remaining users. The end-to-end checker gains a way to write a grey picture with a sharp black band and to read back one red value from the screen. That is probably for checking on screen that strip-wise effects leave no seams.

A test should compare the new whole-picture results against the old loops pixel for pixel. It should cover odd and even sizes, glow corners, t just below and at 2, vignette amounts of 0 and negative, and pictures split into strips at arbitrary rows, with each strip matching the same rows of the whole-picture result.